Watch-folder transfers grab pictures and movies that the camera or copy tool is still writing. The result is truncated or partial files at the destination. Quitting the app mid-batch also keeps copying to the end of the folder. Files still being written should wait for a later batch, and a quit request should stop copying after the current file.

Right now copyFolder in BaseWatchFolderOperator walks every entry in the source folder. Once an entry is a regular file classed as a still or a movie, it goes straight to transferEntry. It never checks whether the file is still growing. It also never checks whether the process has been asked to quit. So a half-written JPG or movie gets copied, and a quit signal only takes effect once the whole folder is done. TransferJob now provides isSettled and stopRequested, and the basic operator already uses them. This loop needs the same treatment.

I check stopRequested at the top of each iteration and break, so the picture in hand finishes and nothing further starts. A still that is not settled is skipped. A movie is skipped if it, or its companion from CameraFileNames::companionMovie, is not settled, because the movie and its index should travel together. A skipped file's folder ends up in unsettledFolders, which a caller can probably use to rescan later. Tests should check three things: a freshly touched file is left behind and its folder is listed; an old file is copied; and a young companion holds back its movie.